Locking an image frame takes a bare boolean to say whether the pixmap will be changed. Call sites like `LockImage(image, frame, false)` or `Lock(0, true)` do not tell a reader whether the driver frame will be rebuilt, and a slip is easy to miss. I want call sites to state their intent by name, with the default for `LockImage` unchanged.

Today `TImage::Lock(int, bool write)` clears the frame's stamp in `seqs` and drops `frames[i]` when `write` is true, so the next draw rebuilds the driver frame. `LockImage` forwards the same flag and defaults it to true. `Frame` itself calls `Lock(index, false)` to read the pixmap it builds from. Read-only callers, such as the image placement code and the picture placement class, pass a literal `false`. Nothing at those call sites says what `false` means, and nothing stops an argument meant for something else from converting to bool.

I will replace the bool with a scoped enum declared beside the image types, with a Reading value and a Changing value. A scoped enum does not convert to or from bool, so every caller has to name its intent. `LockImage` keeps its old behaviour by defaulting to Changing. `Lock` should compare against Changing, so Reading leaves the cached frame alone. The header comments, `Frame`'s internal call, the read-only callers and the tests that pass `true`/`false` all need updating. The tests should still pin down that a Reading lock keeps `frames[0]`, that a Changing lock clears it and zeroes `seqs[0]`, and that an out-of-range index still throws RuntimeError.